On non-US keyboard layouts the grid's OnKeyDown handler gets no key code for many keys. Pressing the key labelled A on a Russian layout types "ф", and today the handler sees nothing at all. So shortcuts such as Ctrl+C stop working when the user switches layout. A German user's Y key is also not reported as the key in the Z position. The handler should receive the Windows-style virtual key code of the physical key pressed, whatever the active layout. Named keys such as Space, Enter and the keypad keys should keep their usual codes.

Right now the grid maps a Qt key event to a virtual key code from the Qt key value or the typed text. That works on a US layout. The existing test even asserts the failure: a Cyrillic letter (key 0x0424, text "ф") produces no OnKeyDown call, and the comment says it has no code on a US keyboard. For a user on a Russian layout this means letter shortcuts and the OnKeyDown handling are dead. Punctuation also lands on the wrong code, for example "." is typed on the key where US has "/".

The cause is that the Qt key and the text describe the symbol, not the key's position. Windows virtual key codes for letters and OEM punctuation are positional in practice: Ctrl+C is the C key whatever it types. On the desktop the event's native scan code is the XKB keycode, which is the evdev code plus 8. That is layout-independent, so I plan to map from it. For the main block, 38 is A (VK 65), 52 is Z (90), 54 is C (67), 11 and 12 are the digits 2 and 3, 59 is comma (188), 61 is slash (191), 49 is grave (192), 34 is left bracket (219), and 94 is the ISO key beside Left Shift (226). I considered extending the symbol-based table with Cyrillic letters, but that only fixes one layout and cannot tell "." on the slash key apart from "." on the period key.

Named keys should not go through the positional table. Space, Return, and keypad keys are better identified by their Qt key and the KeypadModifier. Keypad 1 with Num Lock gives Qt::Key_1 with KeypadModifier and should be VK_NUMPAD1 (97). Without Num Lock it arrives as Key_End with empty text and should be 35. So the rule is that the Qt key wins for keypad and named keys, and the scan code decides the typing keys. Modifiers such as Shift must not change the code: Shift+я on the Z key is still 90, and Shift+3 producing "№" is still 51. When the scan code is zero, for example from synthetic test events, the existing symbol-based path should probably remain as a fallback. That keeps the current test table passing. I still need to check how the conversion handles that case.

The old Cyrillic assertion at the end of the current test contradicts the new behavior, so it goes. A new test builds QKeyEvents with an explicit native scan code, because QTest::sendKeyEvent cannot set one. It sends them to a SmallGrid and records exactly one code per press.

The test should pin down the cases listed above. It should cover a plain letter, Russian letters with and without Shift and Ctrl, shifted digits that type other symbols, punctuation that moves between layouts, the ISO extra key, the German Y/Z swap, and Space, Enter and keypad 1 in both Num Lock states. Each case expects exactly one OnKeyDown call with the positional code.